The global game state mixes simulation data with the host's own concerns: the engine and joystick pointers, the chosen ship, pause and step limits. These concerns should sit apart from gameplay state, and each part should be resettable on its own. That keeps the simulation clean and lets tools and tests set up each part clearly.

In this render benchmark, buildScene resets the state with resetGameState, and renderActors points game.shell.engine at a HeadlessEngine. It clears that pointer once the timing loop ends. The pointers to the rendering and input backends now live in game.platform. Application-level shell data, such as the chosen ship, pause and the frame step limit, moves to a separate app state with its own reset. So this benchmark has to switch to game.platform.engine and also call resetAppState next to resetGameState. Otherwise leftover shell settings from an earlier run could leak into the scene.

I am keeping the engine under game rather than app, because gameplayRender reaches it through game. That means only the field name changes here. The benchmark still sets the pointer before the loop and clears it afterwards. The lines_per_frame and ns_per_line counters stay the same. The header that declares resetAppState probably has to be included, as the other runners now do. No new test is needed. The benchmark should still build, and it should report the same line counts.